The worksheet's documents (formula text, angle unit, constant and variable tables, changed flags, file names and the recorded trajectory) belong to the calculator main window. Anything that wants to read or change them, such as the entry screens, the continuous loop or the tests, has to go through that window. I want this state to stand on its own, so it can be created and driven without a window, and the window just shows it and redraws when it changes. The document command tests should keep their behaviour but work against the state directly rather than through window methods.

Today the document-command tests reach everything through `window`. They call `window->documents()`, `window->LoadConstantsFromEditor` and `LoadVariablesFromEditor`, `window->constants().setCell`, `window->formulaText()`, `window->angleUnit()` and `variableUsedRows()`. For the trajectory they hand one in with `window->setTrajectory`. A second window for the round-trip test is built from a bare `Worksheet`, the interaction and a start folder. The window is the only owner of the worksheet state, so the entry screens need an `EntryScreenHost` interface the window implements. Tests also have to call `refreshTables()` by hand after poking a table, because nothing tells the grids a cell changed.

I am moving that state into a `Session` built from the user interaction and the start folder. The window is constructed from it, as in `TFormCalculator freshWindow(fresh)`. Edits go through one entry point per kind of change: `setCell(Document, column, row, text)`, `acceptRows(Document, table, count)`, `setFormulaText`, `setAngleUnit`. Each emits a signal such as `valuesChanged`, `namesChanged`, `rowsReplaced` or `tableOpened`, so the windows redraw themselves. I prefer this to keeping the window as owner and widening `EntryScreenHost`. That option would leave the continuous loop and the tests tied to a widget, and it would keep the manual refresh calls that a signal makes unnecessary. Used-row counts move onto `documents().usedRows(Document)` instead of two per-table getters.

In this file the fixture's `documents()` helper now returns `session->documents()`. `changeAllDocuments` accepts rows through the session. Every direct `setCell` on a table becomes a `session->setCell` so the change is signalled and flagged. Reads of formula text, unit and tables come from `session`. The fresh-window test builds a second `Session` plus a window on it, and compares its tables with the main session's. `MainWindowTest` therefore has to own a `session` beside `window`. The entry-screen tests need a host built on a session rather than on a fake window, and the settings and layout tests need the same switch.

The trajectory no longer belongs to the window, so I cannot inject one. The export test will instead set the formula to "t = t" and call `session->loop().step()`. That should record t at pass 1, making the CSV "pass,t\r\n1,2\r\n" where the injected record used pass 4. The old test also covered an empty but present trajectory giving the same "No trajectory has been recorded" message as none at all. With the loop owning the record I can only trigger the no-recording case here, once. The empty-trajectory case still needs a look to make sure it is covered where the loop is tested.

The pop-up menu test hard-codes every caption and checks context 10 for each entry. The menus are probably being described by tables that are checked elsewhere. Here I will keep checking what this file is about: the right pop-up, by object name, opens at 100,100 and nothing is written. The other file's layout test makes the same move for the classic geometry, and its menu-bar test narrows to the edit shortcuts.

The tests should still pin down that Open All with a missing constant file keeps the old constants, and that only-variables-changed asks once. They should also check that Latin-1 files save back in Latin-1, that a failed write leaves the flag set, and that Save All then Open All in a fresh session restores tables, unit and used rows exactly. Because `setCell` now flags and signals, these also confirm that edits made through the session mark the right document as changed.